StripModuleFolder strips the program's folder from a path even when the path differs from that folder only in letter case. On Linux, file names are case-sensitive, so such a path names a different location. Only an exact-case match with the program's folder should be stripped; any other path should come back unchanged.

StripModuleFolder takes the program folder once, through GetModuleFolder, at the first call. It returns path plus the folder's length when StrStartsWithNoCase matches. That borrows the Windows habit of treating file names without regard to case. On Linux, a folder spelled with different case is a separate directory, so cutting it off yields a relative name that points to the wrong place. The cure is to use StrStartsWith instead. I will also rewrite the header comment to say the comparison is case-sensitive, like Linux file names.

The existing test asserts the opposite, so it needs a new name and new expectations. It should check that the exact folder plus "spool/x.wav" strips to "spool/x.wav". It should check that the case-flipped folder returns the very same pointer, which is why I compare with EXPECT_EQ and not string equality. The checks for a path elsewhere and for nullptr stay as they are.